Reading transaction graph data should not change the project database, but today it does. When a drill-down table or the state table lacks the index on the reference ID column, the first graph read quietly creates that index. A read should leave the database exactly as it found it. The index should still be created where it is actually needed: when the reference column setting is saved, when a project is opened, and by the change that rebuilds the state table. This keeps lookups fast without side effects on reads. The tests need to say this.

Today a read path such as getTransactionGraphDataPoints checks whether the drill-down tables have an index on the configured reference ID column and creates one if it is missing. The current tests depend on this. One checks that a project whose tables arrived without the index gets it on its first read. Another checks that a StateTable rebuilt without the index is indexed again by the next graph call. Saving the reference column through UpdateSetting already creates the index, so that path stays as it is.

The same "reads never write" principle runs through the neighbouring changes. The total row count is counted but not stored by reads, and the default shown columns are no longer persisted by reads. Read snapshots probably also get pinned to a commit mark, which lets other connections serve ranges only while nothing has been committed since. A CREATE INDEX issued during a read is a commit. That would move the mark and break the snapshot guarantee, on top of being a surprising side effect. So index creation must leave the read path.

Adding a separate background job to index tables lazily is one option, but it would still be a write triggered by a read. The better approach is to create the index at the points that already write. Those are saving the setting, opening the project, and an explicit indexing step over the drill-down tables, probably called IndexDrilldownTables. The code that rebuilds StateTable during a data update then needs to run that step. Opening the project has to index the tables for the saved reference column. I still need to check that the open path reads the setting before the tables are touched, and that it tolerates tables that do not exist yet.

In the reference-column test, I drop the indexes, record a sale, and read the graph. The indexes must still be empty after that read. After I save the project file and load it again, both drill-down tables must carry the index on Item. In the state-table test, the query plan must still show SCAN after the graph read, and the value must still be correct (21) without the index. After the indexing step runs, the plan must show USING INDEX and the graph must return the same value. That shows the scan and the index lookup agree, including for quoted IDs like O'Brien.